Timeline bars can only be built from a whole list of day interval records at once. That ties the bar layout to one record shape. We want to be able to lay out bars interval by interval, possibly from other sources, and keep the same clipping and joining behaviour. Output from the existing records path must not change.

Today CTimelineView::Bars loops over DayIntervalRecord entries. For each record it converts the start and end to seconds on the day and walks the 16 camera bits. It asks BarKind for each camera's kind, clips the x range to kTimelineLeft/kTimelineRight, and widens a zero-width bar by one. It also pulls x1 back by one when it sits just past that row's previous end. The per-row end state lives in a local array, so all of this logic sits inside a single record-driven loop. I'll move the per-interval work into a public AddBars. It takes the interval times, a camera bitmask and a callback giving the kind (or -1 to skip). A small Rows struct carries the row ends and accumulated bars, so a caller controls what counts as "one drawing".

A callback is better than passing eventKinds and the record mask because other callers may not classify kinds through BarKind. Bars then just ANDs r.channelMask with channelMask and moves the bars out, which should keep its output identical. That needs <functional> here and <utility> in the implementation. Tests should pin down three things. Bars on the same row join across consecutive AddBars calls on one Rows, but a fresh Rows starts with zeroed row ends. Cameras with kind -1 or a cleared bit draw nothing. Clipping at the view edges matches the old behaviour.